The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or by hand where they would fit on one line. The access specifier in the view test fixture sits flush left, unlike the indentation used elsewhere. This affects the view tests and their helpers, the benchmark, the command-line tool, and the view code. I want every file to match what the project's formatter produces, with no change in behaviour. That way reviews show only real edits, and running the formatter no longer rewrites unrelated lines.

In this test helper header, several statements are longer than the width the rest of the tree seems to use. These are the failure message chain in colorNear, the return expression in project, the bounds-and-colour condition in colorAround, and the call to project inside ViewTest::at. The `protected:` label in ViewTest is also at column zero. Elsewhere the mismatch runs the other way. The part-count clamp in repaintModelWithBauphase is split across two lines although it fits on one, and the help text and camera output in the info command are wrapped narrower than needed. Probably these files were last formatted under different settings, or by hand, so they drifted from one consistent style.

I'd rather run the formatter over the whole source tree than hand-fix only the lines that look long. Hand edits would drift again, and a single formatter pass gives one reference that anyone can reproduce. That means accepting churn in files I'm not otherwise touching: the vxImage::pixel index expression, the benchmark counters, the bench fixture's model text builder, and a couple of test bodies. The changes are whitespace and line breaks only. Streamed messages keep the same text, string literals are split only at boundaries that were already there, and the `<<` chains produce the same output. The `protected:` label gets the specifier offset, and what it applies to stays the same.

Nothing new needs a dedicated test, since behaviour stays the same. The existing view, host, and benchmark code should build and pass exactly as before. It's worth rebuilding after the pass to confirm the reflowed expressions in project and colorAround still group the same way. The formatter keeps operator precedence, but a quick compile-and-run of the view tests is cheap. A check that the formatter leaves the tree unchanged would stop the drift from coming back. Whether such a check belongs in the build still needs a look.